The deductee sheet walk hard-codes its shape: the first and last row, the 23 walked columns, and the columns painted at end of data. Its steps also point at other columns by bare integers, so every form's table is a list of opaque numbers. The layout should be described once and shared with the challan and deductor walks, and steps should name the columns they mean. Export also needs a way to rebuild the deductee records and the two totals from the sheet without running every check and repainting cells.

Today `VerifyDeducteeDetails` walks rows from `kFirstRow` (3) up to `kLastRow` (65536) and columns 1 to `kColumns` (23). It stops at the first row whose column 1 is blank, where `end_of_data` writes "End of Data" and paints columns 2 to `kLastPaintedColumn` (15). Each `DeducteeAction` carries a `DeducteeStep` enum plus ints `a`, `b` and `c`. Those ints mean different things per step: a record field index for `Store`, three column numbers for `SumTax`, a flag in `b` for `DeductionDate` and `ChallanSerial`. The totals live in `deductee_totals[0]` and `[1]`, and position, records and counts sit as loose members on the return object.

The real pain is that the ints are only meaningful by convention. A table entry like `{SumTax, 11, 12, 13}` cannot be checked against the sheet, and a `b != 0` flag is easy to misplace. The sheet name and progress text already come from the form profile, but the row and column bounds do not, so any layout change means editing constants here and in the challan file separately.

I'm moving the bounds, the walked column count, the end-of-data marker and a per-column role table into `self.layout().deductees`. The step becomes a `std::variant` whose alternatives carry named `DeducteeColumn` roles, like `SumTax{first, second, third}`, `CoversTax{amount, tax, marked, strict}` and `ChallanSerial{exempting, skipped_when_nil}`. These are resolved to column numbers through `columns_.of(role)`. An enum with named fields on a single struct would also work, but it keeps unused fields on every step. Nothing in the `if constexpr` chain makes the compiler insist each alternative is handled. `Store` no longer needs a field index at all: the record slot comes from the role of the column being stored. `CoversTax` and `CoversTaxStrict` fold into one alternative with a `strict` member.

The export side gets its own pass. It shares the sheet lookup and the record reset with the verify walk, and it stops at the same blank-column-1 test. For each row it runs only the `Store`, `StoreCleaned`, `AddAmount` and `AddTax` steps through the same `DeducteeRow::run`. It does no marking, no status bar and no end-of-data painting, and it doesn't set `deductee_count`. Because it skips `CleanName`, `RoundWhole` and `SumTax`, what it records is the cells as they stand. So it probably only reproduces the verify walk's records once the sheet has already been verified and rewritten. Callers need to respect that.

Other pieces move with this. Totals, records and position become `self.totals`, `self.records` and `self.position`. The sheet names come from the layout. The "no deductee" message moves into shared message texts, and painting goes through `mark_end_of_data`. The challan and deductor walks get the same treatment, and every form's action table has to be rewritten in terms of roles.

Tests should cover several things. For each form, `SumTax`, `CoversTax`, `DeductionDate` and `ChallanSerial` must resolve to the same columns the old ints named. Records must land in the same fields, and the totals must be unchanged. The end-of-data row must get the same text and painted span as before, and the empty-sheet message text must match. The row-limit case must still set the count to the full span. On a verified sheet, the record-only pass should yield records and totals identical to the verify walk's.